The seven build settings of a project (level description, comments, base level, items table, meshes, script and output level) are spelled out field by field in the document, the read scratch, the outline, the read and write code and the dialog conversions. Adding or reordering one means touching every list and keeping the file order right by hand. Separately, a refused project file gives back only a code, and callers must ask another function for the message. I want the settings handled as one unit that keeps file layout and version rules in one place. I want a refused read to carry its own message, like our other file reads.

Right now TEditorProject, ProjectScratch and ProjectOutline each hold their own seven TShortString fields: 100 characters each, except Comments at 250. ReadSettingsAndRooms reads them in file order and skips ScriptFile unless the version is above OldestReadVersion. WriteProjectRecord writes all seven in the same order, and OutlineOf, ProjectScratch's commit, BuildSettingsOf and StoreBuildSettings copy them one at a time. The file order, the capacities and the rule that version 4 has no script are each repeated, and nothing ties the copies together.

I plan to move the seven fields into a single TBuildSettings that TEditorProject and ProjectOutline hold as Settings. Its header can also own the plain-string BuildSettings that the dialog edits. Beside it sits a VisitBuildSettings that calls a callback once per field in file order, passing the version that field first appeared in. The reader then only needs "read it if version >= since", the writer writes every field, and the conversions to and from the dialog strings become a visit over two structs at once. Copying the scratch, the outline and the document becomes a single assignment of Settings. I prefer this to keeping the named fields and adding a helper for each use: each helper would still list the seven names, so the order would still live in more than one place. A loop over an array would lose the different capacity of Comments.

The version rule needs care. Today a version-4 file skips the script and a version-5 file reads it. So ScriptFile's "since" must be 5, and every other field's must be at most 4, the oldest version we read. A version-4 read must also leave ScriptFile empty, not keep whatever the document had. That already holds, because the read goes into a zero-initialised scratch and then replaces Settings whole. The existing test that assigns "left from before" and expects an empty string afterwards keeps guarding it. The write must stay byte for byte the same, so the visit order must match the old write order exactly. The round-trip tests and the test that a version-4 file is saved as the same bytes as a version-5 file will catch any slip. Cutting to capacity on store still goes through Assign, so the 100 and 250 limits stay as they are.

For the read outcome, ProjectReadOutcome becomes a ReadResult with Status and Text, plus the stored Version. OldFormat maps to ReadStatus::OldVersion and WrongMagic to ReadStatus::OtherKind. ReadProjectStart now needs the file name so that it can build the "refused" text on the spot, using the same FileError pieces that ProjectReadMessage used. The version check still comes before the magic check, as it does now. After that, ProjectReadMessage can go. OpenProject only has to return early when the read is not Done, and its separate Message field goes away because the text travels in Read.

Every other user of these names has to follow. The base-level lookup in OpenProject becomes project.Settings.BaseLevelFile, and tests and editor code that touch project.LevelDescription or compare .Result against ProjectReadResult need updating. Anything that showed OpenProjectOutcome's Message probably needs to show Read.Text instead, and I still need to check where that is used.

Tests should pin down the following. A version-5 file reads every setting. A version-4 file reads no script, clears any earlier one and is written back identical to version 5. Saving cuts the settings to their capacity. A file with too old a version, and a file with the wrong magic, each come back with the right status and the exact refused text naming the file.